The information panel creates and owns a hidden placeholder widget for the median panel, and callers have to reach the median panel through the information panel. The main window should own the median panel, and the information panel should only host it under the header table.

Right now TPanelInformaci makes a hidden placeholder, pnl_median, and adds it to sloupec_ after vlParametry. UmistiPanelMedianu swaps that placeholder out with replaceWidget, reparents the new panel, keeps a pointer to it and deletes the placeholder. PanelMedianu() exposes that pointer, and the main window hides the median panel through it. So the information panel ends up owning a widget that the main window creates and connects. I want to drop the placeholder, the member and the accessor. UmistiPanelMedianu will just insert the given panel right after vlParametry, using insertWidget at indexOf(vlParametry) + 1.

The main window then keeps its own pnl_median. It creates it with pnl_Informace as the parent, hides it, connects spocitatMedian, and passes it in. VycistiZobrazeni hides pnl_median directly instead of going through PanelMedianu(). I still need to check that no other caller uses PanelMedianu(). A test should check that the panel sits directly below the table and that it starts out hidden.